The NullAudioDevice real-time clock test waits on its render counter by hand: it polls an atomic every millisecond until three renders arrive or five seconds pass. It then sleeps a fixed 10 ms before checking that nothing rendered after stop. This is the same sleep-and-poll pattern the other concurrency tests are dropping. The test should wait on the count itself, fail plainly if renders never start, and make its one deliberate quiet-period check easy to recognise.

Right now the test increments a std::atomic<int> from the render callback. It then spins with sleep_for(1ms) against a five-second deadline and never asserts that the loop ended because three renders arrived. Only the later EXPECT_GE(afterStop, 3) catches a timeout, and by then the test has gone on to advance and stop the device anyway. After stop it sleeps 10 ms and compares the count. The Channel, PendingReplies and RTMP session tests are all moving to the shared WatchedCount support type, so I'm switching this test to the same one. That means rendered.add() in the callback, then an ASSERT_TRUE on waitUntil with a count >= 3 predicate and the same five-second limit. A device that never renders now fails at the wait, once the five-second limit runs out, with a clear message. The atomic and thread includes go away, because nothing here touches them any more.

The check after stop is the one place a timed window is genuinely needed. A render that wrongly happens after stop produces no event I could wait on. So I keep the 10 ms length but express it as waitUntil on count > afterStop, expected to return false. It returns early if a stray render does show up. I'm adding a comment that marks this as a real window and explains that ten one-millisecond periods would fall due inside it. That matches the wording the other tests use. The test should still pin down two things: at least three renders happen on their own, and none happen after stop.